Local-disk read-ahead has three reader kinds, and the default, reader threads that each submit io_uring batches, is one more path to keep right beside the reader that reads alongside the walk and the inode-order sweep. I want local disks read by a single reader alongside the walk, with the folder swept into the page cache in inode order when a sweep order is given, and that to be the default. Where the system offers no io_uring for the sweep, or too few descriptors, reading should fall back to many threads. Results and file order must not change.

Today ReaderKind has three values: Batches, Threads and Alongside, and WalkOptions defaults localReaders to Batches. With Batches, ReadAhead starts up to kBatchReaders (2) BatchReader threads when BatchReader::create() succeeds and the descriptor budget leaves a batch of at least kSmallestBatch. Only in that case, and only with a sweep order, does it also start an InodeSweep, which shares the descriptors with the batch readers. Alongside is a separate path: one thread reads kAlongsideFiles at a time while the walk reads kWalkFiles of what no reader has started. So the sweep, which does the real work on a cold local disk by pulling the folder into the page cache in inode order, is tied to the batch readers. The reader that does best once the pages are warm never gets it.

My plan is to remove Batches altogether and pair the sweep with Alongside. Once the sweep has warmed the cache, a single reader alongside the walk is enough, because reads from the cache are quick. I choose this over keeping batch readers and adding a sweep to Alongside as one more option. A fourth combination would mean another descriptor split and another test matrix, and it is not clear the batch readers add anything once the sweep does the io_uring work. So BatchReader, kBatchReaders, batchSize_, batchReaders_, the include of batch_read.h and the BatchReader* parameter of readLoop all go. filesPerRead_ stays as the only per-reader count, and readLoop takes no argument.

The descriptor arithmetic moves with the sweep. Each of InodeSweep::kReaders holds its ring's descriptor, and one more lists the folder. The files get spare minus those, or zero when spare is not above rings + 1. The batch is the smaller of InodeSweep::kBatch and that share divided by the rings. Below kSmallestBatch I do not build the sweep at all. Even when I do build it, io_uring may be refused, or no thread may start. So InodeSweep needs a way to say whether any reader actually sweeps, and I will add a sweeping() that checks its readers. If the sweep is missing or not sweeping, I drop it and switch kind to Threads. Without io_uring, many reads in flight are the next best thing on a cold disk. This must happen before the Alongside branch sets threads to 1, or the fallback would get a single thread.

ReadAhead::alongside() is derived from walkReads_, and the walk uses it to decide how to behave with a warm reader. With the kind now able to change inside the constructor, the caller probably has to track this itself. The search walk will carry a warmReader_ flag, and I need to look at every use of alongside() there. The comments need updating too: the kMaxHeldBytes overshoot note should bound by kAlongsideFiles files of kMaxWholeFileBytes, not BatchReader::kBatch. kSmallestBatch now speaks of a sweep's batch. The class and constructor docs no longer mention batches.

A network share or user-space file system still gets Threads whatever localReaders says, and that must stay so. The threads cap by spare descriptors still applies after the fallback.

The tests should pin down a few things. Read-ahead with default options asks the same questions and yields the same matches as reading one file after another, now under the label of alongside with the sweep. The explicit Threads kind still matches too. The separate Alongside cases become the default case and can be dropped. The thread-count test should expect more threads while the walk runs, for the reader and the sweep, and none left once the walk ends, so that neither a reader nor the sweep outlives it. Files that are not records must still be passed over under every mode.